Two files each define their own identical private awaitable that yields one event-loop turn to a coroutine. One is the PDF export code and the other is the document printing code. The duplication should go, and the same yield should be available to any coroutine in the project from one shared place.

The PDF code has a NextTurn struct in its anonymous namespace. It never resumes synchronously, and its await_suspend posts a zero-delay QTimer::singleShot on QCoreApplication::instance() that resumes the waiter. document_print has a copy of the same struct, minus the comment. Both files include QTimer, and the PDF file includes QCoreApplication, only for that struct. I want a single wb::NextTurn declared in platform/async.h next to detach. Its trivial await_ready and await_resume stay inline, and await_suspend goes into the .cpp. That keeps the QTimer and QCoreApplication includes out of the header. The header then needs only <coroutine> for std::coroutine_handle.

Both files then include platform/async.h and drop their local structs and the Qt includes those structs needed. Existing `co_await NextTurn{}` sites should keep working unqualified, but I still need to check that each file resolves the name inside namespace wb or has a using for it. A test should pin two things: awaiting NextTurn does not resume synchronously, and the coroutine resumes after the event loop processes one turn.